Across the GUI test suite, every wait for a window or state change is its own hand-written polling loop. Each one has its own step size and its own way of counting the timeout, and they are easy to get subtly wrong. The waits in this file, looking for a window and waiting for one to disappear, should behave the same way as the suite's other waits and read just as clearly.

Right now wait_for loops on a counter that goes up by 50. Each pass clears s.found, runs EnumWindows with find_window, and returns either when a window is found or once waited reaches timeout_ms, pausing 50 ms between tries. wait_gone polls in 20 ms steps while the window is still a window and still visible, then reads the state one last time. These are the same poll-until-true-or-timeout pattern found all over the other test files. I'm moving all of them onto gui::wait_until, which takes a predicate and a timeout.

For wait_for, the predicate has to reset s.found on each call. Otherwise a stale handle from a previous scan could leak through. After the wait I return s.found, so the result is still nullptr when nothing shows up. For wait_gone, the predicate is "not a window or not visible", and the boolean from wait_until becomes the return value. I'm assuming wait_until checks one last time at the deadline, the way the old loops did, so slow machines behave the same; that still needs a look. Existing tests that wait for dialogs to open and close should keep passing unchanged.